In zones that changed their standard UTC offset (Caracas 2016, Pyongyang 2015, Volgograd 2020, Moscow 2011), the free-time search wrongly reports that no allowed occurrence exists. This happens when every early occurrence falls in an excluded span but later ones are moved out of it for good. Those later occurrences should be found.

Today FirstAllowedOccurrence steps over whole excluded days and spans. Once it has seen a whole weekly cycle excluded, it tests only the occurrences near clock changes. It decides "near a clock change" with DayRepetition::InStep, which compares DaylightAdvance at T(k) and C(k). That only notices daylight-saving shifts. A permanent change of standard offset leaves InStep true, so the search treats every later occurrence as repeating the excluded pattern. It never reaches the ones the change has pushed out of the span.

I'll replace InStep with a Phase(k): the clock reading of T(k) minus the start's reading, minus k periods. That needs a cached start_reading_. Phase is 0 while the start's offset holds, and nonzero near a DST change and for good after an offset change. The search in FirstAllowedOccurrence then has to treat a weekly cycle as proven excluded only at one phase. When the phase moves, it must resume testing. I'll update the doc comment to say so. Tests should pin down the five zone cases, including Moscow with 3-day and 7-day periods, and the exact occurrence each should find.